The error dialog hard-codes its user-visible Chinese strings inline, scattered through the constructor and the save and print paths. These are the error-number line, the OK, Print and Save buttons, the "建议：" advice label, the "saved" status message and the advice heading in the printed copy. Other windows in the app are moving their texts into one shared catalogue. The error dialog should take its wording from that same place. Then the strings can be reviewed, kept consistent with the other dialogs and translated later without anyone searching through widget code. What the dialog looks like and how it behaves should not change.

MessageDialog builds its widgets with literal strings. The number label uses a QStringLiteral format "错误号：%1" filled with report.number. The buttons say "确定(&Q)", "打印(&P)" and "保存(&S)". The advice label reads "建议：". After a successful save the status becomes "错误信息已保存。". print() joins the caption, errorReportText and a literal "\n建议：" ahead of the advice. The main window, the notice dialogs and the result query window are all switching to namespaced text accessors, so this dialog is now the odd one out. The need is consistency and one place to edit wording. Nothing here is a functional bug.

The plan is to include app/AppTexts.h and call accessors under app::texts::errorDialog. I'll make the error number a function that takes the number, so the "%1" substitution lives in the catalogue. The empty-number check stays here, because that choice belongs to the dialog and not to the text. The advice label and the print heading look alike, but they differ by the leading newline. So I keep two separate accessors rather than gluing '\n' onto the label text at the call site. That way the printed layout stays exact, and the label doesn't pick up a stray line break. The saver's own problem string is still shown as it is. The object names (lblNumber, memMessage and so on) are not user text and stay literal. I'll leave detailsClosedText() alone for now.

Edge cases come down to preserving each string exactly. The accelerators must survive: &Q on OK, &P on Print, &S on Save. The full-width colon has to stay, and so does the exact punctuation of the saved message. A mismatch would quietly change mnemonics or the printed output. AppTexts.h needs the errorDialog entries added, and the build has to pick that header up.

A test should open the dialog with and without a report number. It should check that lblNumber is empty in the first case and holds the formatted number in the second. It should check the three button texts, including their mnemonics. After a save with a saver that returns an empty string, it should check the status text and that Save is disabled. If practical, it should also check that the composed print text still puts the advice heading on its own line before the advice.